When a client uploads content whose hash and size the server already stores, the server reports the stored copy and can reuse it even when that copy sits only in a view the client's session is not allowed to use. A session should only find and reuse stored content that lives in views it may use.

Today `FindLiveCopy` takes the first live, non-directory entry that holds the `file_id` (LIMIT 1) with no regard for its view. `UploadCheck` uses it to add `file.file_id` to a dry-run reply, and `UploadObtain` uses it to open and copy the file for a refer. So a session limited to view 2 can learn of view 1's content and obtain it. Simply checking the returned view afterwards is not enough. The first row might be disallowed while another row, in a permitted view, holds the same content. SQL alone also cannot decide this, because permission lives in the session table and not the database. So I will pass an `allowed` predicate, step through every matching row, and return the first one it accepts. I will also drop the unused `EntryRow` out-parameter and select only view_id and path.

In `HandleUpload` I will build the predicate from the request's session. It requires that storage `HasView(v)` and that `sessions.Check(session, v)` returns kOk. I will store it on `UploadCtx` so both call sites share it, which means the connection source file that defines it needs `<functional>`. A session with no permitted copy then gets a dry run with no `file` member and a refer that fails, probably through `SPROTO_ERR_UPLOAD`. The test should log in with `kToken2` on view 2 and check that the dry run has no `file`. It should also check that the refer returns error 36864 and writes nothing at views/2/copy/y.